When a text field holds something that is not a number and I click a button such as the generate button, moving focus off the field brings up the "Non numeric value inputted. Value is changed back to default." box. It appears between the mouse press and the mouse release. After I press OK, the field is put back to its default, but the click I made is lost: the action does not run, and the button can be left looking pressed. The click should carry on once the box is dismissed, with the corrected value, and the button should end up released.

The window checks each numeric field when it loses focus, through `checkNumeric(field, putBack)`. If the text is not a number, it shows a notice and restores the default. On a mouse click, the press on `pushButton1` takes the focus first. That triggers the check, and the modal box opens while the button is still held down. The release then goes to the box's modal loop rather than the button, so `clicked` never fires. The button can also be left in the down state. The user has to click again and may not realise the first click did nothing.

I want `checkNumeric` to know why focus left the field, so it gains a `Qt::FocusReason` argument. When the reason is a mouse press on another control, the check can finish its notice and reset, then complete the action the user started, and make sure that button is not left down. For Tab, shortcuts or programmatic focus changes, nothing was pending, so the current behaviour stays. One simpler option is to always defer the check until after the click, but then the action could run on the bad text before it is corrected. Another is to swallow the click entirely, which is today's behaviour and the thing being complained about. Using the focus reason keeps the order right: correct the value first, then act on it.

Edge cases I need to handle: the release is delivered while the box is up and must not reach the button or count twice, so the action should run exactly once. The restored value, not the typed text, is what the action must use. If the user presses a button that is not an action, the fix must not invent a click.

The test should use the real `QtModals` message box so that a real modal loop runs. A timer sends the stray release to `pushButton1` while the box is active and then presses OK. It should check that the notices are exactly the non-numeric message followed by the completion notice, and that `text2` reads "3". It should also check that three wav files are written, that the button is not down, and that the run returns to idle.